The Excel support can only read .xls files. A workbook that was opened from an .xls file, or built in the program, cannot be saved back as BIFF8 ("Workbook" stream) or BIFF5 ("Book" stream). Users who need to hand files to older spreadsheet programs cannot do it. Saving should write every sheet in the chosen version's record forms, with formula cells stored as their cached results. It should go through a replacement file so that a failed save leaves the previous file intact, and the document lock should follow the file that is actually saved.

Today this header describes reading only. BiffData walks a record's fields and strings, RecordReader reads records with one record of look-ahead, and the Biff enum names the record types the reader cares about. A writer has to emit many records the reader never needed to name. Among them are DIMENSIONS, DEFCOLWIDTH, DEFAULTROWHEIGHT, STYLE, TABID, COUNTRY, WRITEACCESS, CALCMODE, GUTS, EXTERNCOUNT, WINDOWPROTECT and PASSWORD. I add these to the enum with their record numbers so the writer can pass names instead of bare numbers. That means the header also needs string_view for the new string parameters.

The missing piece is a way to build one record's data. Writing each record by hand would repeat little-endian packing and BIFF string encoding in dozens of places. So I add a RecordBuilder that mirrors BiffData: u8, u16, u32, f64, raw bytes and zero padding, each returning the builder so calls chain. Integers and doubles are appended through model::LittleEndian so the byte order matches what the reader expects on any host.

Strings need care because the two versions differ. For BIFF8, string8Count and string16Count write a count, then the option byte, then UTF-16 characters. The option byte is kWideCharacters, which is probably the same constant the reader tests. characters() leaves the count out for fields where the length is stored elsewhere. The writer always emits wide characters, which is valid and avoids deciding when text can be compressed. For BIFF5, bytes8Length and bytes16Length encode through the workbook's io::CodePage. Their length field counts encoded bytes, not UTF-16 units, so the cut happens after encoding. In every case text longer than the field's count (0xFF or 0xFFFF) is cut instead of letting the count wrap. A wrapped count would corrupt every field after it in the record.

writeTo hands the type, the size and the data to ByteStream::writeRecord, then clears the buffer so one builder can be reused for the next record. The size is cast to 16 bits. That still needs a look: a large SST or a long label could exceed a record's limit. I need to check that the callers, or CONTINUE records written elsewhere, keep every record within bounds. Beyond this header, the workbook module needs writeWorkbookStream and saveWorkbook. The XF code also needs to write back the carried bits it reads into the style words, which is why those bits are moving into tables.

Tests should pin down the byte layout. u16, u32 and f64 must come out little-endian. string8Count of 300 characters must write count 255, the option byte, then 510 bytes. bytes8Length must count encoded bytes. After writeTo the builder must be empty. A round trip through writeWorkbookStream and readWorkbookStream should give back the same sheets and values.